The commit and tree operation test fixtures each repeat the same setup: create a fresh repository in the git folder before each test and release it afterwards. This duplicated boilerplate should live in one shared fixture, so new git-backed tests don't copy it again.

Right now CommitOperationsTest derives from StorageTest. Its SetUp calls StorageTest::SetUp and then CreateRepository(GitFolder()) into a RepositoryHandle member, and its TearDown resets that handle before calling StorageTest::TearDown. TreeOperationsTest does exactly the same with nothing added. I want one shared base, NewRepositoryTest, that owns this lifecycle and exposes repository_ under the same name. Then the existing tests and helpers like ExpectFsckPasses and the reference lookup through repository_->ptr compile unchanged.

CommitOperationsTest keeps its own helpers, so it stays a subclass of the new fixture. TreeOperationsTest adds nothing, so a type alias is enough. The base must keep the teardown order: the handle is released before StorageTest::TearDown, probably because the folder cleanup expects the repository closed. No new test is needed. The existing TEST_F cases, such as the strict-fsck commit chain test, show that the fixture still gives each test a fresh repository.